Kind masks are passed around as bare 1, 2, 4 and 7 across the export code and the native writer. Formats that write some kinds from their header also cannot tell which kinds the driver is about to walk. Named kind bits are wanted, and a header hook needs to see the effective mask after any forced mask is applied.

Right now ExportFormat's comment spells out the kind mask as 1 routes, 2 waypoints, 4 track points. The driver's iWalkStore and the native image builder test those literal bits, and callers pass 7 for everything. A header hook gets only the ExportContext, which holds the file, the file name, the type and fFirstInSection. Nothing in it tells the hook which kinds the walk will cover. I give the context an iKindMask that defaults to 7, the same as all kinds. iExportTextFile sets it after the forced-mask replacement and before iWalkStore, so a header sees what the driver will actually use. Passing the mask as an extra hook argument would have changed every hook's signature. I also point the comments at the kKind constants of store/file_kinds.h.

Every literal use needs to switch to the named bits: the native writer, the driver, the headers and the benchmarks. The combined test of 3 becomes kKindRoutes | kKindWaypoints. A test should check that a format with a forced mask sees that forced mask in its header, not the caller's mask.